Dragging the volume control on the volume page is sluggish. Every step of the drag repaints the gain readout, and drawing those large digits (or the large "muted" text) is the most expensive part of each repaint. The readout should follow a drag much more cheaply, especially when values repeat during a long gesture. It must look exactly as before: same font, colour, alignment, clipping and antialiasing for every value and for "muted". The extra memory this uses has to stay bounded. It should also keep working on screens with a device pixel ratio other than 1.

Today DrawGain sets the gain font and text colour and calls QPainter::drawText with the value formatted by QString::asprintf("%i", gain / 10), right-aligned and vertically centred in m_rcGain. When the control is muted it draws tr("muted") centred in m_rcBox with the muted font and colour. These fonts are large, probably too large for Qt's glyph cache, so Qt likely rasterises the glyph outlines on every paint. That would make the digits the costliest part of a repaint during a drag, where the page repaints on every step. The benchmark is about to gain per-set and per-paint timings and a paints-per-step counter, which will show how much time the paints take.

My approach is to render each distinct text once into a transparent premultiplied ARGB image the size of its target area, then blit that image on later paints. I'll add a helper, DrawCachedText, and route both DrawGain branches through it. Rendering with the same rect size, flags, font and pen at origin (0,0) gives the same layout, clipping and antialiasing as drawing in place at an integer offset. The cache is a QCache keyed on area size, device pixel ratio, flags, colour rgba, font.key() and the text. A change to any of these then produces a new entry rather than a stale image. I'll set the cost to the image's byte size and cap the total at 4 MB in the constructor. One rendered value costs some tens of kilobytes, so that holds a long drag's worth of readouts.

There are alternatives: a QPixmapCache, QStaticText, or just caching the last value. Caching only the last value does nothing for a drag that moves back and forth. QStaticText still goes through the same outline path for big glyphs. A private QCache with byte costs keeps the memory bound local to this page. While I'm in DrawGain I'll also switch the formatting to QString::number, which is equivalent here.

Most of the area is empty, and blending transparent pixels still costs time. At a device pixel ratio of 1 I'll scan the alpha channel, crop the image to the bounding box of non-zero pixels, and store the offset. On a scaled screen I'll keep the whole image so it lands on the device pixels it was drawn for. If nothing is covered, the entry keeps a null image and draws nothing, but I still store it with a cost of at least 1 so it stays cacheable. If insert fails because one entry costs more than the whole cache, QCache deletes the entry. In that case I fall back to a direct drawText and return, so I never dereference anything after the failed insert. After a successful insert I'll look the entry up again rather than keep the raw pointer, because QCache owns it.

The header needs the QCache, QImage and QPoint includes, a small CRenderedText struct holding the image and its offset, the cache member, and the helper's declaration. The source needs <algorithm> for std::min and std::max.

The test should grab the page for a series of values: -20, then -7, -20 again (a cache hit), 0, -127, and muted. For each it should compare the digits area, excluding the mute image, against a reference drawn directly with drawText using the page's fonts and colours on black. The comparison allows a small per-channel tolerance, because compositing through an image can round overlapping glyph edges slightly differently.